The layers panel only refills its rows when a command ends. If a command deletes a layer partway through, the panel keeps a row for a layer that no longer exists. A drag begun from that row can then be dropped onto another document's view and copy freed data. The same happens when a set is deleted while its document stays open: the panel keeps pointing at it. Deleted layers and sets should leave the panel at once, and later actions on a panel with no set should be refused cleanly.

Today the panel rebuilds its rows from its set when a command finishes. It forgets its set only when that set's document closes. Between a deletion and the end of the command, the deleted layer's row, and any drag started from it, holds a pointer to a layer the set has already deleted through DeleteLayerVol. DropOnView onto another document's view would then try to copy it. If a set is removed from its document with RemoveObject and deleted, the panel's Set() stays dangling, because the document never closed. Buttons such as OnNewRoi would act on freed memory.

The panel needs to hear about a deletion as it happens. It should not rely on a refill later, and it should not try to check at drop time whether a pointer still matches a layer. That check can be fooled by reused addresses, and it covers neither the set case nor every action on the panel. The document-side tests suggest a way for windows to be told when an object is deleted or its volume is replaced, while a layer that is taken out and kept is not reported. The panel should probably register for that. On a layer deletion it drops the row at once and cancels a pending drag from that layer. On a set deletion it clears itself exactly as it does when its document closes.

The test should build two layers and begin a drag from row 1. It then deletes that layer and checks that a single row remains and maps to layer 0. Dropping onto another document's view must leave that document's set with one layer. After that, it deletes the set while keeping the document. Set() should be null, the tree should be empty, and OnNewRoi(false) should be refused without crashing.